A board that has been configured but never given a verification run gets recorded as "fail". To anyone reading the records, that looks like the board was tested and rejected. We need a third outcome, "not verified", alongside pass and fail. It should be stored, filterable in listings, and shown in the CLI, JSON, CSV and certificate as "not_verified". Records written by older versions of the program that say "fail" with no runs must still read as "fail". Without that, history would be silently rewritten and an earlier reject would vanish from the fail filter.

Right now a record's outcome is a bool. `passed()` is true only when the last as-left run passed. The store's filter takes an optional bool, and the test table filters with `true` and `false`. A record with no runs comes out as not passed, so it lands among the failures. The filter can't tell "configured, never checked" apart from "checked and bad". That is the cause: a two-valued type is being asked to carry three states.

I'll turn the result into an enum with Pass, Fail and NotVerified, and `result()` will derive it from the runs. No runs gives NotVerified. Otherwise the last as-left run decides, and as-found runs still count as Fail when there is no as-left run. I'll keep `passed()` as a convenience meaning result is Pass, so callers that only care about passing keep working. I could have added a separate "verified" flag next to the bool instead. But every place that filters or prints the result would then have to combine two fields, and the stored and exported text is already a single name, so one enum fits better.

The hard part is old data. Older programs wrote "fail" into the store's result column, and into the outbox or the unsaved-records JSON, for records that had no runs. If the result were simply recomputed from the runs on read, those records would flip to not verified. So the kept result text has to be authoritative for those records. A stored "fail" stays Fail even with empty runs, and the record has to carry that value through JSON round trips too. Writing must keep "fail" as it was. Unknown names are rejected with an error that lists pass, fail and not_verified. Both the SQLite and Postgres backends have to apply the same rule in the filter query, not just when building records.

In this test file, the filter table moves from bools to `Result` values. I'll add a "not verified" row that expects nothing, because the shared fixture seems to give every record some run. I'll also add a dedicated test for both backends. It writes three records for one board: a configured one with no runs, a second with no runs whose result column is then forced to 'fail' through a raw UPDATE to mimic an older program, and a verified one. Then it filters by each result and expects exactly one id per filter. The plain listing runs newest first, so it should show the configured record unchanged and as NotVerified, and the older record still as Fail.

Other places still need attention. Those are the result name and parse helpers, the JSON reader and error text, the CSV `record_result` column, the CLI `--result` option and table column, and the certificate in both languages. The event recorder probably needs attention as well, since it now writes configured-only records.